On high-DPI screens (150% or 200%) the main window's cut-out shape does not follow the sharper artwork. It is still cut from the 100% picture, so the outline is blocky and out of step with what is drawn. The converting dialog has the same problem. Also, when the splash closes, keyboard focus should land on the Open File button, where a new user starts.

Right now applyWindowOutline reads the key colour from the bottom-left pixel of m_skin, builds a mask from every pixel of that colour, and calls setMask. m_skin is probably the 100% background, so at 200% the window's edge is stepped in 100% pixels. The skin generator hid this with saveKeyed, which forced the 200% picture's key pixels onto the 100% outline. I want each picture keyed in its own pixels instead, and the window should take its outline from the picture for the screen's scale: at 150% or 200% that is the 200% background from SkinPixmap. The mask then has to be fitted to the window's logical size, and the progress dialog's two layout paths need the same thing, including the stretched picture. So I am putting this in one shared platform helper rather than copying createMaskFromColor a fourth time. I keep the null check on m_skin, but whether the helper copes with a null SkinPixmap image still needs a look.

For focus, onFirstShown gives the window the keyboard but no particular widget. I set focus on btnOpenFile before WindowFocus::TakeWhenShown. Tests should check that at scale 2 the mask matches the 200% picture's non-key pixels, and that btnOpenFile has focus once ready() is emitted.